When a declaration has a compensation with DARF that carries a DARF reference (revenue code 1070, for example), the reference is written to the file just before the record's check value. On import it is dropped, so the reference comes back empty. The import treats the last two layout fields of every record as a filler and a check value it never stores. For the compensation records that is not true. The reference should survive a write-and-import round trip like every other field.

Right now the import keeps a field only when its layout order lies between the sheet's `priCpoLayout` and `ultCpoLayout - 2`. That rule assumes every record ends with a 10-wide blank filler followed by the check value. The test helper `PassosDoLeitor` copies that rule, and a test asserts that the field at `ultCpoLayout - 2` has format 1 and width 10 for every record except "R01". In the compensation-with-DARF records, sheets "12" and "32", that 10-wide slot holds `Nu_Referencia` with format 3, so the reference is read and then thrown away.

I don't want to hard-code the sheet numbers in the importer. I'll decide from the layout line itself. The field at `ultCpoLayout - 1` is kept when its format is not 1, meaning it is not a blank filler. Everything up to `ultCpoLayout - 2` is still kept, and the check value at `ultCpoLayout` is never kept. I'll put this in one predicate next to `CamposDaFicha` so the importer and any other reader share a single definition. The importer's `Importa_Registro` then calls it instead of repeating the range check. Records whose slot is a real filler behave as before. "R01" is read separately and is not affected.

In the test file, `PassosDoLeitor` has to follow the same rule and still exclude formats 0 and 30. The expected column list for the compensation sheet gains `Nu_Referencia`. The layout assertion should expect format 3 for sheets "12" and "32" and format 1 for the others, still width 10. A round-trip test should set `Co_Receita` to 1070 with a valid reference. It should check that verification raises no 002180 error, that the written R12 line holds the reference at offset 255 padded to 10, and that importing the file gives the same `Nu_Referencia` back.